Each printout (single-sided cards, double-sided cards and the alignment sheet) carries its own copy of the page routine. Each one prepares the device, picks the page layout from the options, sets colours and pens, walks the grid, draws cut marks and advances to the next page. The copies have already started to drift, and any fix to page setup has to be made three times. I want one shared page routine that all printouts go through. The alignment sheet should keep its current output: grey cell outlines with crosses on the front, and rulers with labels placed like card backs on the back. It must still print as a single page with no cards behind it.

Right now the alignment printout overrides LayoutPage itself. It calls SetupPage with its own Fineness, sets a transparent background, reads the layout from Options, and on the back side calls PlaceBackPage. It then loops over every cell from DoubleSidedPage, capped at 10000 cells. For each cell it sets a grey pen and a transparent brush, outlines the cell, and draws a cross or a ruler at the centre. It always returns false. DrawCross and DrawRuler each set their own thin black pen, and DrawRuler also sets the text colour and label font on every call. The card printouts repeat the same setup-and-loop structure with small differences.

The base class is taking over LayoutPage. It will call SetupPage, set the background, text colour, grey pen, transparent brush and card font, and take the layout from Options. It then asks the subclass for the cells, draws each one, draws cut marks when asked, and moves to the next position. So the alignment sheet stops overriding LayoutPage and supplies only the two steps that differ. The first places the cells: it returns nothing when not drawing and the full grid when drawing. The second draws one cell. SetupPage no longer takes a fineness argument, so I pass Fineness through the wxPrintoutManager constructor instead. The card printouts presumably rely on a default for that argument, which I still need to confirm in the header.

I could have kept a private LayoutPage override on the sheet so its crosses and rulers stay isolated. But the point is to have one page routine, and the sheet fits it well enough. The base DrawCell fetches Cards[cell.Card] to draw a card side, and the sheet's cells index a grid that can reach 10000 with no cards behind them. So the sheet must override DrawCell. It outlines the cell with the pen the base already set, then switches to the thin black pen through a wxDCPenChanger while it draws the mark, so the grey pen is back for the next cell. That lets DrawCross and DrawRuler drop their own pen setup. The base now sets the card font, so on the back side I set the black label font and text colour once, right after PlaceBackPage in the placing step, and DrawRuler no longer has to.

Page counting needs care. When not drawing, the sheet returns no cells and leaves the position alone. Position returns an empty GridPosition and MoveTo does nothing, so the base's check that the position moved is false and the sheet still prints exactly one page, as the old code did by always returning false. Cut marks are now gated on HasCutMarks. The sheet's header does not override it, so the sheet is only free of cut marks, as before, if the base default is false, and I need to check that. Double-sided used to draw cut marks only on the front, and how it answers HasCutMarks also needs a look.

The cell width goes through CellWidth, which by default is the double-sided width. That matches the sheet's old call to CardCellWidth with false. Single-sided overrides it with the true variant. With its header includes gone, the sheet file needs wx/dc.h for the pen changer and no longer needs app/Options.h.

A test should check that the sheet's LayoutPage reports no further page on both sides. It should check that every cell gets a grey outline with a cross on the front or a ruler on the back, at cell centres mirrored as card backs are. It should check that the grey pen is restored after each mark, that the sheet draws no cut marks, and that single-sided pages still draw cut marks and page through the cards as before.